The File > Export action in the main window does nothing today: it is not connected to any export behaviour, and the grid offers no export menu. Users need to export query results from the data grid to files, with progress feedback and a way to stop long exports. Export settings should persist in a place other parts of the program can reach.

The main form already builds the SQL edit form, the query commands, the progress facility and the action set, and it wires the designer after creating the query commands. Export is the missing piece. Its logic belongs in its own component, not inside the main form, which already has too many duties. That component needs the grid, the SQL entry, the query's dataset, the FileExport action and the progress hooks. I'll pass these in through a small host struct of pointers and lambdas, so the export code never includes the main form header. In the header I only forward-declare the class in an exporting namespace. I hold it as a raw pointer parented to the window, like m_query, and expose it through an accessor so other code can reach the export settings.

Order matters. The wiring has to run after createQueryCommands, because it dereferences m_query, and after the SQL edit form exists. It should be a separate method placed next to wireDesigner. The FileExport trigger should go through ui::guarded so that a failure is reported rather than propagating. The stop button comes from m_progress->FProgressBtn() lazily, since it probably only exists while a progress bar is shown. A test should confirm that triggering FileExport reaches FileExportExecute and that the object can be found by its object name.